The speech voice still runs its own thread, job queue and shutdown sequence, which duplicate the program's shared worker machinery and clear posted events by hand when it is destroyed. When the engine cannot start, the voice builds a finished Chinese sentence itself instead of reporting a structured failure, so that message cannot be shown the way other failures are. The voice should use the common worker for synthesis, still drop any late samples when it goes, and report an engine failure as a status that names the data folder. The program should then turn that status into text.

Today Voice owns a std::thread running WorkerLoop. It waits on a condition variable over a deque of Job records and holds EngineMutex while it calls espeak_Synth with `this` as the user pointer. VoiceSynthCallback casts that pointer back to the Voice, checks the atomic abort_, and queues every block of samples to ReceiveSamples through QMetaObject::invokeMethod. The destructor sets abort_ and quit_, clears the jobs, joins the thread, and then calls QCoreApplication::removePostedEvents so that samples and TextDone calls still waiting in the queue never reach a voice whose output is being torn down. It works, but it is another copy of a pattern the project now has once in a shared worker, and the comparer is moving onto that worker too.

I want SpeakText to post the synthesis as a task on that worker. The task takes a cancel token, runs the engine under EngineMutex, and returns the elapsed nanoseconds. The finishing callback runs on the interface thread, stores lastSynthesisNs_ and calls TextDone. Because that store now happens on the interface thread, lastSynthesisNs_ no longer has to be atomic. The engine's callback needs more than the Voice pointer: it needs the worker to deliver through, the task's token, and a guarded context. So I pass a small Synthesis record as the user pointer. SpeakText fills in everything except the token, and the task copies it and sets the token before calling espeak_Synth. The copy lives on the task's stack for exactly as long as the synthesis does, so the engine never holds a pointer that outlives it. A cancelled token makes the callback return 1, which stops the engine partway through a text the same way abort_ did.

Shutdown then comes down to resetting the worker first. From the way it is used, destroying the worker should stop and join its thread and drop what it handed over but did not yet deliver. That covers the removePostedEvents call, which was fragile because it removed every meta call posted to the Voice, not just the ones the thread sent. The output is still released after the worker, as before. I considered keeping the bespoke thread and only replacing the error type. That would leave two shutdown schemes to reason about, and the shared one already has the token and context checks this needs.

While I am in Register, I notice it reads g_sampleRate after leaving EngineMutex. SynthesizeToMemory can start the engine from another thread, so I read the rate into a local while the lock is still held and decide from that value.

For the error, I replace the hard-coded Chinese sentences with core::Status::Sound(Failure::SpeechEngine, dataPath_). The file field carries the folder, or stays empty when the installed data is used, which takes the place of the two message variants. LastError becomes a const core::Status&, and EngineFailed carries the status. The main program's handler has to change to call ErrorText on it before showing it, so the wording now lives wherever ErrorText renders SpeechEngine. I still need to check that it keeps the old distinction between a named folder and the installed data. Qt has to be able to queue core::Status in a signal, which the test's value<core::Status>() also relies on, so its metatype registration needs a look.

The no-engine test should check that Register fails and that LastError is not ok, has what equal to SpeechEngine, and names the empty data folder it was given. It should also check that EngineFailed fires exactly once with that same failure, and that asking again or speaking still does not report it a second time. Beyond that, speaking and then destroying the voice at once should deliver no samples and no finish to a dead object.